Loading the library with dlopen fails, for example from Python's ctypes or a plug-in host. The thread-local state is placed so that it needs more static TLS room than glibc keeps spare. The library should load dynamically again without giving up its thread-local state.

Right now QZUTIL_STATIC_TLS expands to the initial-exec TLS model on ELF targets. It is empty elsewhere. The comment assumes the nesting and teardown state needs only a few bytes, and that glibc's spare static TLS room covers it even under dlopen. That assumption does not hold. Once any of the library's thread-local variables uses initial-exec, glibc has to put all of them in static TLS. That includes the text buffer, which is kilobytes, and the spare room is too small for it, so dlopen fails.

I could try to shrink or move the buffer and keep initial-exec on the small variables. That stays fragile, because any later thread-local variable would break loading again. So I will define QZUTIL_STATIC_TLS as empty on every platform. The walks pay for __tls_get_addr calls, but loading works. I will keep the macro so the annotated declarations need no edits, and rewrite the comment to explain why it stays on the default model. A test should load the built shared library with dlopen and check that it succeeds.